The editor's real dialogs do not show the question they are asked. The save prompt always displays its own fixed wording, whatever text the document passes in. There is also no proper GUI for two other questions. One is the yes/no warnings before saving, such as devices left without a type or an administrator removing their own rights. The other is the case where another client saved the configuration in the meantime. Users need to see the actual warning text. The yes/no warnings should default to "No". A concurrent save should offer overwrite, reload or cancel, with cancel as the default, so nothing is overwritten or lost by accident.

Today `DialogPrompter::askSave` ignores its parameter and builds `gui::CAskSaveDlg` with only the parent, so the dialog shows its own built-in text. `DialogPrompter` does not override `confirm` or `askConflict`. For `askConflict` the base class now just answers `Cancel`. What the base `confirm` does still needs a look, but it is not a real dialog here. So the editor's warnings about untyped devices or lost admin rights never reach the user with their wording. A save that collides with another administrator's save cannot be resolved from the window.

I pass the question into `CAskSaveDlg` and use that dialog for `confirm` too, rather than a stock `QMessageBox::question`. That keeps the yes/no warnings looking like the save question. For `confirm` I hide the cancel button and move the default from yes to no, and give no the focus, so pressing Enter never saves by accident. Only `answer_save` counts as yes, so closing the dialog reads as "no". This needs `CAskSaveDlg` to take the question text and to expose its yes, no and cancel buttons. That dialog's code has to be checked and probably extended.

The conflict has three answers with different meanings, so the yes/no/cancel dialog does not fit. I use a warning `QMessageBox` with three custom buttons in accept, reset and reject roles. Cancel is both the default and the escape button. The answer is decided from `clickedButton()`, so closing the box, or anything other than overwrite or reload, gives `Cancel`. The title and button captions come from the shared strings, so `kConcurrentSaveTitle`, `kConcurrentOverwrite`, `kConcurrentReload` and `kConcurrentCancel` must exist in editor_strings. I give the box an object name so tests can find it. Every method still holds a `CursorPause`, so the busy cursor does not sit over a modal dialog.

Tests should drive the real prompter through an event-loop timer. For `confirm`, they should check that the question label shows exactly the given text, that cancel is not visible, that no is the default and yes is not, that clicking yes returns true and that closing returns false. `askSave` should keep a custom question's text. For the conflict box, each of the three buttons should map to its answer, and escape should give cancel.